The text limit on template dialog edits counts UTF-8 bytes. On the Windows code page the dialogs were built for, a Chinese character takes two bytes. Today a field limited to 8 accepts fewer Chinese characters than it should: "区段名称" is three UTF-8 bytes per character. The typing limit and the DDV_MaxChars check should both count code-page bytes, so such names fit as they did on Windows.

Right now ByteLimitValidator rejects input when input.toUtf8().size() exceeds the limit. DDV_MaxChars compares value.size(), which is also the UTF-8 byte count. So each CJK character costs three bytes instead of two, and a limit of 8 cuts a four-character Chinese name short. I add one helper, MultiByteLength, that counts code-page bytes from UTF-8. Both the validator and DDV_MaxChars call it so they agree. Counting QChars instead would be wrong, because a Chinese character would then cost one and the limit would be too loose.

In the modal dialog test I send the key presses one by one into edit 1045, which has an 8-byte limit. I use sendEvent with the text set, because keyClicks cannot type these characters. The test should show that four Chinese characters fit and the fifth is refused. Then I put back the numeric value the rest of the test expects, so the later exchange still passes.